Tests that need the built bbsdir program, a sample build, or tools such as tmux and telnet quietly skip when those are missing. On CI that hides real gaps: a broken build step or missing dependency turns whole suites into green skips. These checks should still skip on a developer machine but fail loudly under CI. Tests also reach into the fuzz directory for shared terminal-byte helpers, and they should not.

Every program-driven test guards itself with a bare GTEST_SKIP() and a message. Examples are BbsdirCommand::SetUp when program() doesn't exist, RealProgram when BBSDIR_BUILD is unset, the telnet/tmux test, and the sample round trip. So a CI job that forgot to build bbsdir or to install socat passes. I want one macro, SKIP_UNLESS_CI, that takes the same message and keeps each guard a one-liner. It lives in a shared header, so the CI decision is made in one place rather than each test reading the environment itself. How that header detects CI still needs a decision. It probably checks an environment variable and turns the skip into a failure there. The messages stay as they are, except that the sample one becomes "the sample is not built".

At the same time, the tests include "../fuzz/terminal_bytes.h" and call fuzz::find_unsafe_terminal_bytes and fuzz::find_ansi_bbs_violation. Those helpers, and vt_replay and a file-text reader, move under a testing/ include path in the testing namespace. Every call site gets renamed, including the Unpack test's read_text, which becomes file_text. The build files probably need to pick up the new locations. A check worth adding is that, with the CI variable set and the program missing, the test fails rather than skips.